The installer's progress bar is only six pixels tall, but the platform style still draws it as a heavy bevelled bar that looks wrong at that size. It should look like a thin, flat native bar: a faint track with an accent-coloured runner that matches the window's colour scheme.

In buildInstallArea the progress bar is a QProgressBar with range 0 to 0, so it is indeterminate, and its text is hidden. It is placed through bottomUp at a height of 6. Nothing styles it, so the platform style renders it with bevels and borders meant for a taller bar. At six pixels that looks clumsy and clashes with the rest of the window, which is already drawn from the WindowColours palette. A stylesheet on this one widget is the lightest fix. It removes the border, rounds the corners to 3px (half the height), gives the track a nearly transparent black, and paints the chunk with colours.blue so the bar follows the palette instead of a hard-coded hex value.

Once a stylesheet replaces native drawing, I still need to check that the indeterminate animation in setProgressRunning looks right. The chunk must still move and stay rounded at the ends. The faint track should be checked against both light and dark backgrounds. A test should confirm that the bar's stylesheet contains the blue accent colour's name.